Each fuzzing seed generator keeps its own private one-line wrapper that only forwards to the shared seed-writing helper. This repeats the same code in every generator and hides which function actually writes the files. The generators should call the shared helper directly, with no per-file wrappers left. Seed names, contents and exit codes must stay exactly as they are.

In this MP3 seed generator, `main` builds several byte buffers and writes each one with a file-local `Write(path, bytes)`. That function does nothing but return `quillon::fuzzing::WriteSeed(path, bytes)`. The SWF and command-line generators each carry the same wrapper; the command-line one takes a `std::string` instead of a byte vector. The wrappers were probably only there to shorten the call sites. A using-declaration for `quillon::fuzzing::WriteSeed` near the top of each file gives the same short name without a wrapper. It also stops the copies from drifting apart and makes it obvious which shared function writes the files.

Here I delete `Write` from the anonymous namespace and add the using-declaration just after the `seed_files.h` include. The six calls (tagged, mixed, cut, broken, failing, empty) become `WriteSeed` calls. They keep the same `&&` chain, so a failed write still stops the remaining writes and the program still returns 1. The calls are just rewrapped for line length. `Seed({}, Controls{})` still passes a temporary vector, so overload resolution on `WriteSeed` is worth a quick check. A test or smoke run should confirm that the same six seed files appear with identical bytes and that the exit codes are unchanged.